The base dispatch class declares every iTJSDispatch2 operation by hand, about thirty long signatures, and the same list has to be kept in step wherever those operations are defined or forwarded. A mistake in any one copy turns into a mismatched override or a silently missing default. I want the class to get its set of operations from a single source. I also want the by-number behaviour pinned by a test: a numbered member acts as its by-name sibling under the number's decimal text, and operations the engine's objects do not implement answer TJS_E_NOTIMPL.

Right now tTJSDispatch spells out each override itself. That covers AddRef and Release, every by-name operation and its ByNum twin, the Spare slots, NativeInstanceAccess and ClassInstanceQuery. Each one carries TJS_INTF_METHOD and override and repeats the parameter list from iTJSDispatch2. The comment above the class describes the defaults, but the declarations themselves add nothing to it. They are just the interface copied out a second time.

The problem is that repetition. The operations are very regular: a return type, a name and a parameter list, with most ByNum forms being the by-name form with `tjs_int num` in place of the name and hint. That regularity suggests an X-macro. I'll put the list once in a new header, dispatch_operations.h, as DISPATCH_OPERATIONS, and expand it here with DISPATCH_OVERRIDE_DECLARATION. Each entry then becomes a declaration with the calling convention and override attached. The definitions in the source file can probably expand the same list with a different per-entry macro, so declaration and definition cannot drift apart. I should check which other places forward or stand in for these operations and move them onto the list too. Otherwise the duplication just moves somewhere else.

I considered a template or a CRTP helper that supplies the defaults. That does not get rid of the signatures; they would still be written out, now in the helper. Keeping the hand-written list and only adding a test would catch drift, but only after it happens. The macro is less pleasant to read, but the interface is fixed and this class exists to mirror it exactly, so having one source of truth is worth more. The comment at the expansion point should say that every operation is there with the defaults described above, so readers know where to look.

There are some details to get right. The expansion has to keep TJS_INTF_METHOD, or the calling convention changes on platforms where that matters. The const qualifiers on `const tTJSVariant *param` and `const tTJSString *membername` have to survive exactly, or override will fail to compile, which at least fails loudly. AddRef and Release return tjs_uint, not tjs_error, so each entry has to carry its own return type. The include order matters too: dispatch_operations.h comes before hostengine.h, so I need to check that it either includes what it needs or only defines macros that are expanded later. Deleted copy operations and the run-once hook before destruction stay as they are.

The behaviour the test should pin down is what the ByNum defaults mean. On a dictionary, SetMemberByNum with -7 must be readable as GetMember of u"-7", so negative numbers keep their sign in the decimal text. GetMemberByNum, CheckMemberValidByNum, InvalidateMemberByNum, ApplyOperationByNum and RemoveMemberByNum must all act on that same member. For ApplyOperationByNum, flag 15 is increment, taking 42 to 43. After removal the name lookup should give TJS_E_MEMBERNOTFOUND. Call, count, create-instance and instance-of by number on absent members should give the same error. The Spare slots, ClassInstanceQuery and SetMemberByStringObject should answer TJS_E_NOTIMPL.

Finally, the test should confirm that none of these calls records a plugin-rule violation, by checking that standin::TakeViolations() comes back empty. That way the defaults are shown to be quiet as well as correct.